The sort-show program's comparator lab is not covered by its tests. Nothing checks that --comparator rejects bad rules, that --adversary and --comparator clash, or that --budget refuses 0. Also, with --adversary and no --pattern, the program builds one input per pattern, even though McIlroy's adversary chooses the values itself, so every extra input repeats the same run. I want --adversary to record a single input unless --pattern asks for more. I want the usage text to say so, and tests to cover all of this.

Today MakeInputs pushes every entry of kPatterns when has_patterns is false, whatever the comparator rule is. Under Rule::kAdversary the values come from the comparator's answers, not from the pattern, so each pattern gives one more copy of the same adversarial run. The fix is to cut the list to one pattern when the rule is the adversary and the user gave no --pattern. I will not silently drop patterns the user did name. If they ask for several, they get several. The usage line for --adversary needs a parenthetical saying it makes one input unless --pattern names more.

The parser already produces messages for bad comparator input, and the tests should pin their wording: an unknown rule such as "lesser", throw-at:0 lacking a valid call number, --adversary combined with --comparator, and --budget 0 needing a whole number. These go into kBadCases beside the existing pattern and size cases. I should check that the real messages match these substrings.

For the positive test I run "--json --adversary --size 64". The rule "adversary" should appear exactly once per sort, counted against std::size(sorting::kSorts<int>), which confirms there is one input. QuickSort's comparison count should reach at least 64*64/4. I find that count by searching for the QuickSort algorithm object and parsing the number after "comparisons":. I also run a shuffled size-9 input with throw-at:3 and expect every sort to report rule throw-at:3, outcome threw, kept true. A small Count helper for substrings keeps these checks readable.